Each widget test sets up its own settings sandbox by switching on Qt's standard-paths test mode at its start. The window-driver support file's settings reset does the same. That one step is copied across several test files, so the sandboxing can drift apart between them. The tests should all isolate their settings the same way, through one shared routine.

Today resetSettings in the window-driver support calls QStandardPaths::setTestModeEnabled(true) directly. It then clears QSettings("Mirel", "Mirel") and pushes defaults such as font size 15 into AppSettings::shared(). The settings-dialog, input-editor and output-view tests repeat the same call in their initTestCase. If the isolation ever has to do more than flip test mode, every copy has to change in step. I'd rather put it behind one helper, mirel::testing::isolateSettings, in a header under app/support, and have every caller use it. Keeping the call inside resetSettings means the window tests get it through their init() without touching each test.

The clear and the defaults that follow stay as they are. The helper has to run before the clear, so that the clear hits the sandboxed store and never the real one. Since I'm editing the file anyway, I also drop a stray blank line and let clang-format re-wrap the waitForCode lambda. That doesn't change what it does. The existing window tests already drive resetSettings, so they cover it. Still, worth running the whole suite to confirm nothing reads real settings.